The match engine has no match-wide record of several things the team logic needs to share. These are the player chosen to go for the ball, the ball holder's zone, whether possession just changed, this round's marking outcome, and each team's formation name. Team positioning, marking and formation set-up cannot be written until that state exists.

MatchStatics today holds match-wide counters and flags such as matchEndCounter, matchEndCounterOn and matchFlag, but nothing for the team-level logic being added to CTeam. That logic needs state shared across both teams and ticks. choosePlayerForBall and the match set-up need a designated slot, with -1 for none. analyseHolder produces a coarse zone 0..6 and a fine zone 0..8. The shape code needs a flag so that a change of possession redraws the forward runs. assignMarking needs to record whether anyone closes down or marks this round. setFormation sets a display name per team.

I'll add these as plain jint and jboolean fields next to the existing ones. The two names go in a StaticRef to an ObjectArray holding String[2], one per team, rather than per-team fields. The per-player marking bytes belong on CPlayer, not here. I still need to check where the set-up initialises designatedPlayer to -1 and allocates the names array. A test should pin down that designatedPlayer starts at -1, and that the zones stay within their ranges after analyseHolder.